The material editor, its sub-frames, the save-material dialog and the grass blade counter all read the program-wide document (and, for the texture transform, the global scene) directly, instead of working on a document they are handed. That ties them to one global instance. They cannot be pointed at another document, and tests cannot say which document they exercise. I want these pieces to work against the document their caller supplies, covering its library folders, its scene and its settings, with no change in behaviour. The material editor tests should then pass that document in explicitly.

Today the material frame code reaches for ProgramDocument.Settings when it builds a save path from GlobalMaterialsFolder or FavoriteMaterialsFolder. It calls ProgramScene() when it applies a texture transform after taking cloud settings. It gets the save dialog through a parameterless frmSaveMaterial(). TfrmSaveMaterial::BitBtn1Click does the same thing with ProgramDocument.Settings, and GrassBladeCount takes a material, a density, a sections value and an optional extra grass material, but no document. Every one of these depends on hidden global state, so the editors only ever work on the one program document.

My plan is to thread a TDocument& down from the top. TMaterialFrame gets the document as its first constructor argument and forwards it to TSettingsFrame, which means TSettingsFrame probably has to hold it as doc_ already or gain that. TfrmSaveMaterial stores a TDocument& doc_, described as being there for its library folders, and frmSaveMaterial(doc) passes it in when it creates the singleton. LibraryListEntries, ConvertToLibraryMaterial and FinishConversion take the document too, and ApplyTextureTransform receives doc_.Scene. GrassBladeCount and TotalGrassBladeCount take a const TDocument& because they only read the scene's faces. The headers get forward declarations of struct TDocument so they don't have to include Document.h, and the .cpp files include scene/Document.h, the material frame's in place of control/ProgramScene.h.

I could have added a settable "current document" pointer and kept the signatures as they are, but that is just another global in disguise. It would also leave tests depending on ordering. Passing the reference explicitly makes the dependency visible at each constructor and each free function, and the compiler flags every caller I miss.

There is one awkward edge. frmSaveMaterial stays a run-wide singleton that is made on first use. Only the document passed on the very first call is bound, and later calls with a different document get the old dialog. For now there is only ever one document, so that is acceptable, but I want the header comment to keep saying "made on first use" so nobody mistakes it for per-document. The other worry is the save dialog's doc_ reference outliving the document. Since the callers pass ProgramDocument, which lives for the whole program, that is fine today.

The rest of the work is mechanical. TfrmMaterialEditor and TSettingsMenu constructors need to accept the document, and every site that creates them in the application must pass ProgramDocument. The grass frame's blade-count caption code must forward doc_ to TotalGrassBladeCount. A standalone test driver that calls GrassBladeCount against a target material also needs ProgramDocument added as its first argument. I'll also need to check the emitter and grass frames and anything else that subclasses TMaterialFrame or TSettingsFrame.

In the material editor tests I construct every TfrmMaterialEditor and the TSettingsMenu with ProgramDocument, fetch the dialog with frmSaveMaterial(ProgramDocument), and call GrassBladeCount(ProgramDocument, *lawn, 10, 3). The expectations stay identical: 120 blades, 600 polygons, "Blades/Poly = 120/600", the same list ordering and the same slider ranges. That pins down that threading the document changes nothing observable. The save and library tests that write into the favorite and global folders cannot tell whether the dialog and frame read the folders from the document they were given, since that document is ProgramDocument. The cloud-material and texture tests cannot tell whether the scene used for ApplyTextureTransform is the document's scene, since that document is ProgramDocument.